In the listings window, pressing Enter in the seller's city box looks the city up in the shipped table of cities. When the name belongs to many states, like Springfield, the lookup ignores the state and zip the agent has already typed. It should keep the agent's Springfield, IL, 62704 rather than switch to another state's row, and focus should still move on to the home phone box.

The city lookup over the shipped rows probably takes the first row that matches the name, in the table's order, and then overwrites the state and zip boxes. For a name found in many states, like Springfield, that means the agent's typed state is lost. The lookup helper already gets the city, state and zip boxes, so it can read the typed state and zip before it picks a row. I want rows of the typed state to come first, and among those the row of the typed zip. Case and surrounding blanks in the state should not matter. A zip that belongs to another city should not beat the state. A state with no such city, or an empty state box, leaves the table's order as it is. I will not make the zip choose on its own, since a stray zip would then pull in the wrong state.

The lookup's own tests need rows for each of those cases. In the listings window I want a test over the shipped rows. It types Springfield, IL, 62704 and presses Return in the city box. It then checks that all three values stay as typed, that focus lands on homephone, and that no dialog was raised.